The full-screen top bar sometimes stays on screen when it should get out of the way. If the pointer leaves the bar right after it appears, without moving over it, the bar stays. The same happens after a DVD menu opened from the bar is closed with the pointer somewhere else. The bar should hide whenever the pointer is not on it, so the video is not left covered.

Today CFullScreenTopBarWnd::HandleMessage asks the backend to track mouse-leave only on a WM_MOUSEMOVE that arrives while m_trackingMouse is false. WM_MOUSELEAVE clears the flag, and that leave is what lets the bar hide. The bar shows under the pointer, though. A pointer that goes away at once never sends a WM_MOUSEMOVE over it, so no leave is ever tracked and the bar stays. I will also start tracking on WM_SHOWWINDOW when wParam is non-zero, which is when the window is being shown. The existing TrackMouseLeave call then handles it. Hooking the show message seems the better choice because it covers every path that shows the bar.

The second case is the DVD title, chapter, audio and subtitle menus. The pointer moves from the bar onto the menu, so the leave fires while the menu is open. On "menu_release" the code only clears the open popup. If the pointer is no longer over the bar, nothing will hide it. After releasing the menu I will check the cursor against the window rect with GetCursorPos and GetWindowRect, and call ShowWindow(false) when it is outside. The rect is half-open, with right and bottom excluded. The check returns false when there is no window or a call fails, so the bar hides in that case. The helper needs a declaration in the header. Tests should pin down that the bar hides when the pointer leaves right after showing, and that it hides on menu release with the pointer elsewhere but stays with the pointer on it.